MemberMatcher in the arrow layer carries its own word-at-a-time equality routine for member names. The msgpack decoder now needs the same fast comparison of short names, for example when it looks for keys repeated within a map. The comparison should live in one shared place in the text utilities, so both readers use a single implementation and behave identically.

Today MemberMatcher::same_name compares two names inline. It checks the lengths first. For 8 bytes or more it compares 8-byte words, and the last word overlaps the end. For 4 to 7 bytes it compares two overlapping 4-byte words. An empty pair is equal. For 1 to 3 bytes it compares the first, middle and last bytes, which covers every byte at those lengths. It reads the words through a private load template that calls memcpy, so unaligned reads are fine. None of this is specific to Arrow, and copying it into the msgpack side would mean two versions that can drift apart. I move the routine into dravon/text.hpp as text::same_short_text, with load in a detail namespace and <cstring> added there. same_name stays as a one-line forwarder, so the callers of MemberMatcher do not change, and the private load goes away. This file still has to include the text header.

It is worth checking whether this file still uses memcpy anywhere. If it doesn't, its <cstring> include is probably dead. A test should pin down the length boundaries: 0, 1, 2, 3, 4, 7, 8, 9, 15, 16 and 17. At each length it should use pairs that differ in only one byte, including middle bytes, and pairs of different lengths with a shared prefix.